The printed PDF has several problems. Column widths do not follow what the cells hold. A text too wide for its cell is drawn in ever smaller type, down to a tiny floor, so one page mixes several sizes. There is no way to put a header line at the top of each page. Writing a PDF of many pages is slow. Worst, when the disk fills up during the write, the failure goes unnoticed and the broken file is reported as saved. I want columns sized to their contents with one readable type size, an optional page header, faster output, and write failures named to the user.

Today the painter sets every text with the painter and a QFontMetricsF, cell by cell. When a text's advance is more than its cell's room, DrawRow builds a smaller QFont scaled by room over advance. That size never goes below kMinTextPt, scaled to the page. If the text still overflows, it is clipped. This is why pages come out with several type sizes. The root cause is that column widths come from the plan, not from the texts. Once the widths are measured from the contents, which the column_widths.h functions are for, a cell that is too narrow becomes rare. It happens when a text was edited in after measuring, or when the device is smaller than the page. In that case I would rather keep the page's one type size and clip at the cell edge. So the shrinking branch goes, kMinTextPt goes with it, and the too-wide case becomes a plain save, clip to the cell, left-aligned DrawText, restore. PaintPages also has to cope with a plan that carries no printed_widths_pt. In that case it measures a copy of the plan with ColumnWidthsOfResult before PrintLayoutOf, so callers that never measured still get fitted columns.

The header is a single line from setup.header, converted from UTF-8. It takes header_height_pt from the geometry, scaled by k_. It must come out of the vertical room before scale_y is worked out, otherwise the last rows would run into the footer. DrawPage draws it centred at the top in the footer font when it is not empty, and the rows then start at header_height_ instead of 0. Whether the geometry gives zero height for an empty header belongs in ComputePageGeometry, and I need to check it there.

For speed, most of the time in a long PDF goes to shaping text that is really just one character after another. For the data rows, meaning calls made with font_ itself, I draw a QGlyphRun from a QRawFont made from font_ and set to the page's pixel size. The glyphs are looked up with glyphIndexesForString and placed by their advances, and the baseline is centred in the row from the raw font's ascent and descent. A glyph index of 0 means the font lacks a character. In that case, or when the raw font is invalid or the run is empty, DrawGlyphs draws nothing and returns false, and the painter path with its font fallback takes over. The title and other fonts keep using the painter path. The glyph, advance and position lists are kept as members, but only the position list keeps its storage from cell to cell: the glyph and advance lists are assigned anew for every cell. The run is placed at the left padding whatever alignment DrawRow was given, so I need to check which alignment the data rows are drawn with.

For the write, QPdfWriter given a file name swallows I/O errors. Instead I open a QFile on the temp path myself and hand the writer that device. I check out.error() after painting, then flush and close after the writer's scope ends, because the writer finishes the file when it is destroyed. QFile keeps no text for a failed write, so I take errno through strerror and fall back to errorString when errno is 0. On any failure the temp file is never committed.

The other half of the feature lives elsewhere. PrintJob measures widths, can fit the number of groups automatically, and sets printed_widths_pt before printing. The page setup dialog gains the groups choice and the header field.

Tests should cover the following. The header appears on each page and rows start below it, still fitting above the footer. A text wider than its cell keeps the page's type size and is clipped. A text with a character missing from the font still prints, through the fallback. A plan without printed widths gets measured columns. Writing to a device that is full fails with a message and leaves no file in place.